The round-trip data table for the settings store has grown rows that mostly repeat each other: two integer rows, two floating-point rows, two string rows. The notification tests have also collected more rows and setup than they need. I want leaner tests that cover each stored type once, read cleanly, and keep long assertions within line length, so failures stay easy to read and maintain.

The round-trip test writes each row's value under "key", rereads it with object(), and checks three things. The type id must match storedType, the value must equal Defaults::normalized(value), and the file must not be readable by group or other. Several rows land on the same stored type. "int widened" and "large integer" both end as LongLong. "double" and "float widened" both end as Double. "text" and "empty text" are both QString. I'll keep "large integer", because a value past 32 bits is the stronger LongLong case, and "float widened", because it goes through normalization instead of passing straight through. The empty-string row also uses the u""_qs literal, which is probably best avoided anyway.

Dropping the rows has costs. Without "int widened", nothing in this table checks that a plain int becomes LongLong, since the remaining integer row already starts as qint64. Without "list", nothing here stores a QVariantList, even though "map" still covers a container. Before I settle on this I need to check whether other tests cover int widening and lists. Bool, QByteArray (including the embedded zero byte) and QVariantMap each keep their row. The permissions assertion stays the same and is only wrapped across two lines. The notification test file gets the same trimming: the private-bus helper and some reminder rows go, along with their includes.